Saving a large timetable builds the whole file text in memory first and writes it only afterwards. A million trains cost memory of the file's size and more, and a disk that fills up or a size limit that is reached is found only after every line has been built. The lines should go to the file as they are built. A write that fails partway through should stop the building at once and report the write's own message. The former file must stay whole, with nothing stray left in the folder, just as when a line is refused.

Today the writer's `BuildTextInStretches` checks the header and builds the header line. It then splits the trains into stretches over up to eight threads, gathers every stretch's lines and joins them into one string. Only that finished string goes to the atomic file writer, which writes it with `WriteAll` into a temporary copy. The whole file therefore exists in memory before a byte reaches the disk, and a failing write cannot cut the building short.

I want the atomic writer to also take content as a producer that hands pieces to a sink. Each piece goes straight to the temporary copy, and a write error thrown from the sink unwinds the producer. The timetable writer then hands out fixed-size pieces of trains in file order, with a few reused buffers, instead of one big string. I am not keeping the string and simply writing it in chunks: that saves nothing, because the memory cost is in building the string. For a target with several hard links, the content still has to be complete before the in-place write. There I would gather the pieces into a string and keep the existing path.

In this test file the existing refusal case only checks `EXPECT_THROW` around `WriteTimetableFile`. Now that refusals travel through the producer, I want to pin that the file path reports exactly the same message as building the text, the "pole \"nazwa:\"" refusal for train 19100. So I overload `RefusalOf` to take any callable, and the `Timetable` form becomes a thin wrapper over it. The assertions that the former bytes stay and that the folder holds only "a.roz" remain.

The new case needs a write that really fails midway through a large timetable, without seams reaching into the writer. I use `RLIMIT_FSIZE` set to 1 << 20 bytes, with SIGXFSZ ignored so that `write` returns an error instead of the process being killed. That limit must not touch the test runner, so I fork. The child sets the limit, runs the save and sends the message back over a pipe, then leaves with `_exit` so that no test teardown runs twice. The parent reads until end of file, reaps the child and checks that it exited normally.

The test should pin the exact message, "Nie można zapisać pliku" with the path and "plik jest zbyt duży", passed through `Cp`. It should also pin that "a.roz" still reads "former" and that no temporary is left beside it. 20000 start-up trains numbered from 10000 should probably be enough to pass the megabyte. I still need to check that the error mapping gives that text for the size-limit error.